When two rows share a collation key in the results table, the tie is broken by comparing the names' raw UTF-8 bytes. That order does not match the plain character order used elsewhere, so rows with accented or non-Latin names come out in a surprising sequence. Names should tie-break by their characters instead.

Today nameBefore in ResultsTable orders rows by sortKey first and then by x.name.compare(y.name), which is a byte comparison of the UTF-8 text. The reference model describes the plain order differently. Each character takes its cp1252 byte when it fits, and any other character sorts after all of those by code point. Raw UTF-8 bytes give a different result. For example, "é" is encoded as multi-byte UTF-8, so it would not land where its cp1252 byte 0xE9 puts it relative to characters like "€". I want the tie-break to follow that character order by calling the shared compareTexts rather than inventing a second comparison here. I expect compareTexts already implements this order, but I still need to confirm that.

The hint fast path and the sortKey step are unchanged, and the final sequence tie-break stays. I also update the comment so it says characters rather than bytes. The reference table keeps its own spelled-out comparePlain, both for the name tie-break and for header sorts, so the two implementations can disagree if either one is wrong. Tests should include names with the same key that differ only by cp1252-range accents, by characters outside cp1252, and by surrogate pairs.